When the data file fails to read, the advice always says to move it aside and rename the copy, even when the copy is damaged too, or when the copy was what was read because the data file was empty. A version word of all ones, which is what erased bytes look like, is reported as a file from a newer Tolva. And if a mended file cannot first be kept in "backup", the save just fails without a word. Users need advice that is true for their files, and must be told when nothing was saved and why.

Today `Load` answers any read error other than `DME_NEWER_FILE` with `kMsgDataFileDamaged` and one sentence saying the data file is left as it is. That message tells the user to rename the copy. But nothing checks whether the copy reads. If the copy is damaged too, following the advice swaps one broken file for another. The open path is also changing: a missing or empty data file now has its copy read in its place, and `ReadFromCopy()` reports that. In that case the damaged file is the copy itself, and "rename the copy" makes no sense.

So I want the message to choose between three texts. If `m_file.ReadFromCopy()` is true, I use `kMsgReadCopyDamaged`. Otherwise, if the copy would load, I keep `kMsgDataFileDamaged`. Otherwise I use `kMsgCopyDamagedToo`. The two new cases name both files as left as they are. I'll put this choice in its own helper, `DamagedDataFileText`, so `Load` stays short. To learn whether the copy reads, I could write a lighter parser, but that would drift from the real reader. It is simpler to open the copy with `OpenToCheck` and run a second `DataMan` over it with `Init()`, sharing the same user manager and error reporter. That check must be silent. A new `m_bChecking` flag suppresses the damaged-file message, the read-past-counts warning, the newer-file message in `ReadHeader`, and writing the "Mended while reading" log. The file side has to leave the copy untouched on close, and `m_checkOnly` in `Close` probably covers that, but I want to confirm it. A copy that opens but never held data (no `DFF_DATA_EXISTED`) counts as not reading.

In `ReadHeader`, a version of `0xFFFFFFFF` currently reaches the newer-version branch unless the compatibility word happens to match. No version Tolva writes is all ones. I'll treat it as `RC_BAD_RECORD` before storing `m_dwFileVersion`, so it falls into the ordinary damaged path for both the data file and the side file.

In `Save`, when `m_dwKeepAsRead` is set and `KeepInBackup` fails, the code returns the error with no message, and the user believes the save worked. I'll have `KeepInBackup` hand back the backup path it tried. On failure I'll call `ReportFailedSave`, which gains a `backup` argument and adds a `kMsgBackupNotWritten` line naming that path before the error text. `m_dwKeepAsRead` is still cleared only after a successful copy, so the next save tries the backup again and never writes over the file without it. Other callers of `ReportFailedSave` need the new argument, or an empty default in the declaration; that still needs a look.

`NoteKeptInBackup` should also say that the data file's copy is kept beside it in "backup". The end of the run refreshes that copy, so the user needs to know where the old one went. I'll add that clause only when the name is `kDataFileName`.

Tests should pin several things down. Bytes past the body with a junk copy now give 61706 and name both files, and the copy's content stays intact. An all-ones version in the data file gives the damaged advice, and in the side file gives "Maybe the file is damaged". A file named "backup" blocks the backup, and then the save fails with exactly one message, which is also logged. A mended file with an older copy ends with both kept in "backup" before they are replaced.